When the study tool is given a configuration or script with a mistake in it, the error names the file by the panel's fixed name instead of the name the user gave. The user can't tell which file to fix. Bad files should be caught before any run starts and reported under the user's own file name.

Today main reads the base configuration and the script and then hands them to the runs. Each run copies them under the panel's fixed names before the cell parses them. When a file doesn't parse, the cell's message names the copy, not what the user passed as o.config or o.script. I want to parse both texts once, up front, the same way the cell reads them. That means cellsim::ParseConfig first, then cellsim::ParseScript against the parsed config. Any failure gets reported as "configuration error in NAME, line N: PROBLEM", or the same with "script". The line part is left out when ParseError's line is not positive. Renaming inside the cell's messages afterwards would be fragile, and checking before any run also avoids starting a study that can only fail.

I'm declaring CheckStudyFiles beside RunConfiguration and having main call it right after the existing early checks. A bad file gets the same stderr prefix and kExitFailed as those checks. The script check can only run once the config parses, so only the first problem is reported. A test should pin the wording for each file, both with and without a line number, and confirm that good files return an empty string.